The serial and TCP channel providers manage their channel, socket and serial-port objects by hand. Each failure branch in connect() repeats its own delete or dispose calls, and disconnect() repeats them again. The same goes for the serial channel's underlying port handle. This is easy to get wrong: a missed branch leaks a channel or socket, and a wrong order tears a socket down under a running channel. Ownership should be automatic, so every exit path releases exactly what was created. Behaviour must not change: sockets are still released through dispose(), and the channel still stops before its socket goes away.

Today SerialChannelProvider keeps a raw zorn::net::SerialChannel pointer. connect() news one up, deletes it by hand if configure() or open() fails, and stores it in channel_ on success. disconnect() deletes it and nulls the field. TcpChannelProvider is worse. It holds a raw StreamSocket from StreamSocket::createSocket() and a raw TCPChannel. The connect-failure branch calls dispose() and nulls the socket. The bind-failure branch deletes the channel, disposes the socket and nulls both. disconnect() does the same thing again, with a null check on the socket. SerialChannel itself keeps its raw_serial as a bare pointer, so its destructor probably frees that by hand too.

The cause is plain manual lifetime management. Each new exit path in connect() has to copy the cleanup exactly, in the right order. I want the members to own their objects: std::unique_ptr for SerialChannel, TCPChannel and raw_serial, and a unique_ptr with a custom deleter for the socket. The socket cannot go through plain delete. It comes from the platform layer and must be released with dispose(), so I give it a small SocketDisposer that calls dispose(). It keeps a null check, although unique_ptr never calls its deleter on null anyway. In the serial connect() I build the channel in a local unique_ptr and move it into channel_ only after start() and sync(). An early return on a configure or open failure then frees it without any explicit delete.

Order matters for TCP. The channel runs threads that use the socket, so the channel has to go first. disconnect() resets channel_ before socket_, as it already does. For implicit destruction I declare socket_ before channel_. Members are destroyed in reverse order of declaration, so the channel is destroyed first. I put a comment on the declarations so nobody reorders them. The destructors still call disconnect() explicitly, so the order there is the explicit one anyway. The bind-failure branch can then just call disconnect(), which does the same two steps in the same order as the old code.

Some other things have to change too. getChannel() returns channel_.get(), and bind() takes socket_.get(). Both constructors move out of the header into the source file. With unique_ptr members, an inline constructor can force the deleters to be instantiated wherever the header is included. Those types are probably only forward-declared or otherwise heavy there, so I want that instantiation to happen in the source file. SerialChannel needs <memory>, and getSerial() returns serial.get(). Its destructor and constructor in the implementation file probably still delete or assign serial by hand, and that needs a look so it isn't freed twice.

Edge cases to check. If createSocket() returns null, reset(nullptr) leaves socket_ empty, and the !socket_ check catches it. If connect() is called again while a channel is live, the disconnect() at the top still releases the old objects first. After a failed connect(), getChannel() must return null, and nothing may stay half-built.

Tests should cover these cases. A failed serial open leaves getChannel() null and leaks nothing. A TCP connect or bind failure disposes the socket exactly once and leaves both members empty. Destroying a connected TcpChannelProvider stops the channel before the socket is disposed. A repeated connect() releases the previous channel. A fake StreamSocket that counts dispose() calls and records when the channel stops would pin down both the count and the order.